The test and benchmark helpers each carry their own copy of the same chores: generating seeded noise, and feeding a long buffer through the processor in host-sized blocks. These copies are drifting apart. The suite should share one version of each, so tests and benchmarks drive the plugin the same way.

This benchmark builds its own seeded noise recording in a local `noise()`. It is stereo, `blockSize * 64` frames long, uses seed 7 and is scaled by 0.25. Another helper has a near-twin `noiseBlock` with seed 42 and full scale. `Signals.h` is already where shared signal generation lives, so I'll make `BlockSource` initialise its recording from `Signals::noise (2, blockSize * 64, 7, 0.25f)`. That keeps the same shape, seed and amplitude as before. The benchmark stays comparable if that helper fills channels in the same order. I still need to check that the shared version does.

While I'm at it, I'm renaming the shared support header from ProcessorSetup to HostActions. That header is gaining a `processInBlocks` that runs audio in place in host blocks, with a shorter final block. So this file and every other includer switches to `support/HostActions.h`, plus `support/Signals.h` here. Several tests drop their hand-written block loops in favour of that helper. One of them copied into a separate output buffer and now processes in place, which should give the same result. A benchmark can't pin much down beyond that it still builds and runs.